The Asuan conveyor reading hands back the box record as raw 8-bit bytes, not UTF-8. A code 0 also lands in the text as a NUL. And when the controller offers a box with no characters yet, every turn re-reads the same items at once. The record should arrive as UTF-8 with a 0 shown as "?". An empty offer should wait briefly for the controller instead of spinning.

Today LeituraEsteira reads each item from 0 to QtdeTagLeitura and skips empty texts. It parses each other text as a code from 0 to 255 and appends it as a raw char. The result is Latin-1 bytes, possibly with NULs. AguardarIdentificador(bool) mixes two jobs: after a failure it pauses kPausaAposFalha, and otherwise it waits on the identifier slot. An empty record with identifier "1" returns at once, so the next turn reads the same empty items again. I split the helper into AguardarMudanca(slot), which waits on any item, and PausarAposFalha. When the record is empty and there is no error, I wait on slot 0, the first data item. The identifier stays "1" in that state, so waiting on it would not help.

The code-to-text conversion moves into a platform helper that emits UTF-8, turns a 0 into "?", and on a bad code keeps the characters before it. A read exception still yields kErro9997 and keeps the characters read so far. The record's consumers need a look, since they probably assumed Latin-1. Tests should pin down that 0 becomes "?", that a code above 127 becomes two UTF-8 bytes, that a non-numeric item fails with the prefix kept, and that an all-empty offer waits.